A damaged or incomplete screen settings file (Ini_Ecran) stops the game from starting. Keys the file cannot give should take the shipped values instead, and the player should be told which file and which keys were lost. One bad setting should not cost the whole game.

Today the ClsPerEcran constructor reads Ini_Ecran through ClsFicINI. It gathers every fault into ErreursFichier and calls Verifier, which throws ErreurFichier. Faults include a NombreResolution outside 1 to 64, and a Largeur or Hauteur that is not a whole number between 320 and 8192. The player gets an error and no game. Other settings files already go the gentler way, where a broken key takes the shipped value and the player is warned once. I want the screen to work the same way. So I read through LectureReglages. ModeFenetre defaults to windowed, Resolution defaults to the second entry, and the class keeps a warning string that callers fetch through Avertissement().

The resolution table has to be treated as one setting. If the count is lost, or any entry is lost, the whole shipped table takes its place: 800x600, 1024x768 and 1280x1024. Mixing shipped entries with the file's own would make nonsense. When the count is lost, the sections it would point to are not read, so they are not reported missing one by one. A Resolution outside the table still falls back to the first entry. Demarrage has to pass the warning to Avertir. The tests stop expecting a throw. Instead they pin down the message text, such as "[Resolution_2] absentes : Largeur, Hauteur", and the fallbacks when a key is missing. They also cover a file cut down to "[", which should give the shipped values.